The reader cannot ask the database for the highest DCF folder/file number inside a range. Today the only way is to read every content's numbers and compare them one by one. A single query that answers this directly is wanted, and the glue tests should check that it passes the bounds through and hands back the key.

The glue layer already wraps each script call, such as searchPhoto, in a C function that returns 0 or a fixed failure code. The new XdbHighestPhoto follows that pattern. It calls Master.highestPhoto with the four bounds, pops one integer into *key, and returns 0, or -7 when the script throws. Answering one integer key (folder * 10000 + file, or -1 when nothing matches) keeps the glue as thin as the other calls. The reader splits the key back into a folder and a file. I use one question rather than reading all content numbers, so the engine does the work once.

In the searches test I want to check that the bounds reach the master receiver in order, as highestPhoto(100, 999, 1, 9999). I also want to check that both a real key and the -1 "none" answer are written through unchanged. The test starts *key at 12345 so a missing write shows. The fixed -7 on a throw belongs with the other fixed-result cases.